Several of the GUI test sources no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, "formats/BitmapFile.h" sits after the "pages/" headers. There are also long lines and hand-wrapped streamed failure messages that the formatter would lay out another way. Running the formatter over the tests churns these files, and that makes unrelated reviews noisy. The tests should be brought back to the agreed style, with no change to what any test checks or to the failure messages it prints.

In the picture-loading test file, the include of formats/BitmapFile.h comes last, after the pages/ headers, but the rest of the list is sorted by path. The EXPECT_TRUE on shell.ui->errors streams its message with continuation lines aligned under the opening. In the refused-picture table, the "small.bmp" entry packs a lambda with an ASSERT_TRUE onto one line that is far past the column limit. Everything here is the formatter's doing: the include sorting, the column limit, and how it breaks before a streamed "<<" once the assertion and its message don't fit on one line.

I'll apply the formatter's layout rather than hand-tune anything. The include moves up next to the other quoted headers, alphabetically after UserInput.h. The streamed message goes onto its own line, starting with "<<" and indented by one continuation level. Each table entry puts its file name first, then the lambda on lines of its own, then the reason string, so both entries read the same way. The tokens don't change. The lambdas stay the same, the reason strings stay the same, and so do the ternary "dropped: " / "loaded: " prefixes.

The other GUI test files have the same drift: unsorted include blocks, single-statement ifs on one line, and long EXPECT_ calls wrapped by hand or not at all. They get the same pass. There is no behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched.